When merged campaign results are printed, the campaign's status lines, such as how many jobs have a result, appear in the text output but are missing from the written report files (markdown and HTML). Reports should carry the same campaign lines, since they are part of the findings.

The test for merging a campaign job by job already checks the printed text for lines like "N of N jobs have a result." and for the absence of "Nodes:". But compare::print_merged with a report folder set in compare::ResultOutputs writes report.md and report.html, and, as I understand it, the campaign lines never reach those. The fix is probably to treat the campaign lines as a section of the findings, so every output, whether text, markdown or HTML, renders them from one source instead of being appended to the text stream alone.

For the test, I extend the existing case and leave a new fixture aside. Only when rounds_per_job is 2, to avoid redoing it for every cut, I set outputs.report.folder under the temp directory and call print_merged into a throwaway stream. I expect 0 back, then read both report files and check that each contains the count line, tagging failures with the file name.